Building a grammar, whether compiled from its XML language definition or loaded from precompiled tables, costs more than it should, and parsing with it does too. Every grammar element holds its own copies of its name, text, node, add and add-text strings, and the table loader rebuilds each element's first-character set by shifting a 256-bit set word by word. The grammar should be quicker to build and lighter in memory, with the same prediction results, the same recorded names and texts, and the same keyword behaviour.

At present `Compiler::fill` assigns owned strings to each `GrammarElement`: the item's name, the upper-cased `text`, the lower-cased `node`, and the raw `add` and `addtext` properties. `TableLoader` does the same through `str(...)` for every element it reads. Many elements carry empty or repeated strings, so this is a lot of small allocations that do no work. The walker only ever reads these fields, so `sameWord` can take `std::string_view`, as `pushLeaf` and `pushNode` already do. I plan to turn the element fields into views over storage the grammar owns.

For compiled grammars I add a small helper that moves each non-empty string into `g_.texts` and returns a view of the stored copy. Empty strings get a default view, so tests like `e.text.empty()` behave as before, and an element with no `text` adds nothing to the store. This only works if adding to `g_.texts` never moves the strings it already holds, so I need to check that its container type keeps its elements in place (a deque would). For loaded grammars I point the views straight into `t_.strings` by index. That means the tables' string storage has to live as long as the `Grammar`, and I still need to confirm who owns it after loading. I prefer views over interning into a map because the tables already hold each string once, and compiled grammars are built a single time.

The first-character sets move from `std::bitset<256>` to a type with four 64-bit `words`. The loader then copies `x.first[0..3]` directly, where today it builds the set from `x.first[3]` down with `<<= 64`. The old code makes word 0 the lowest 64 bits, so the copy keeps character codes in the same place only if the new type stores character c in `words[c / 64]`, bit `c % 64`. I will check that before relying on it. In `Predictor`, the growth test `(f.first & ~e.first).any()` becomes `f.first.hasAnyNotIn(e.first)`, and `|=` has to keep working on the new type. `Facts::first` changes type to match.

Two smaller things go along with this. `prepareTokenizer` reserves space in the keyword list for `g.keywords.size()` entries before adding them. `pushLeaf` and `pushNode` get `[[gnu::always_inline]]` because they sit on the hot path of the walker. `sameWord` now takes the upper-cased text as a view, and its comparison stays as it is.

Tests should check that a grammar loaded from tables matches one compiled from the definition: the same first sets (including characters at 63/64 and above 127, so a word-order mistake shows up), the same names, texts and nodes, and the same records from the walker. They should also check that elements with empty properties still read as empty, that keyword matching is unchanged, and that views stay valid after many elements have been compiled.